In the advanced options (rename rule) editor, a user can type or pick a find pattern and replacement, then close the dialog before adding the rule. Closing by 완료, by Esc or by the close box silently discards that rule. Enter in a rule field also closes the dialog instead of trying the rule. The editor should warn before a typed but unadded rule is lost. Enter in the rule fields should test the rule, not close the dialog.

Right now OnDone just ends the dialog with IDOK. Esc and the close box go to the base Dialog's default handling and end it with IDCANCEL. Enter becomes IDOK unless a push button has focus. The header comment says nothing can be lost because every change is stored at once. That holds for added rules but not for text still in the pattern or replacement fields. An add empties both texts, so any text left in either field is a rule the user typed or picked and never added. I'll add a MayDropTypedRule check. It returns true when both fields are empty. Otherwise it asks OK/Cancel with a new message constant, and on refusal it puts focus back on the find pattern. OnDone and a new OnCancel both call it before ending the dialog.

I'll map IDCANCEL in the event table. It covers Esc and also the close box, since the close box is the IDCANCEL command when there is no Event::Close entry. Enter becomes OnEnter, mapped to IDOK. When focus is in the sample name, pattern or replacement field, it runs OnTest. Anywhere else it acts as 완료. Tests should close the editor four ways (done, Enter on the list, Escape, close box) with and without typed text, and check that the prompt appears and that cancelling keeps the dialog open.